The close and make-main title buttons are tested plot by plot: the time plot, the interval and correlogram plots, both waveform plots and the 2D planes each check that clicks on them report a change. The plots are no longer to answer title-button clicks themselves, so these per-plot tests, and the header comments that list title buttons among what each suite covers, should go. Each plot's remaining mouse behaviour must stay covered.

In the time plot suite, TitleButtonsCloseOrMakeMain draws the plot and then clicks with NotMainPlotFlags at the close corner (kWidth - 5 - 8) and the make-main corner (16 further left), on the row at 5 + 8. It expects MouseRouteChanged for both and MouseRouteNotHandled for the middle of the plot. It then checks that the canvas recorded PlotIdTime as hidden and made main, and that a hidden plot ignores the close corner. The other plot suites have near-copies of this test. Since plots will no longer handle these clicks in their own OnMouseButton, every expectation of a change or of a canvas record would fail, so I am deleting the test rather than rewriting it. I am also changing the file's opening comment so it lists only the window taken from the data and its labels, zoom, pan, arrow steps, Ctrl-click time ranges, the range brackets and the properties dialog.

I am removing the matching tests from the interval, waveform and 2D plane suites, and the button lines from the average waveform click test, which I rename to describe only the readout. The other tests in this file, such as the Ctrl-click and drawing tests, stay as they are. Any coverage of where title-button clicks are handled now still needs a look, and should pin down that close hides the plot and make-main promotes it. The 3D camera drag checks are being tightened separately to signed eye movement. That work is unrelated, and I will keep it apart in my head.